Edit handling in the main window leans on strings stored on the controls. Controls carry their parameter address as tag text that is parsed back on each use, and a control is disabled during a send through a generic "Enabled" property. Addresses and band links should be held as typed data kept with the window context. The send helper should take a real skinned control, so a mistyped property or bad tag cannot fail silently at run time.

Right now sendWhileDisabled takes a QObject and calls setProperty("Enabled", false/true) around link.SendFrame. A typo in the property name, or an object without that property, would fail silently at run time. The static boundAddress parses a SimpControl's tagNew() through TagNew::parseAddress and falls back to 0, so a missing tag quietly turns into address 0. Callers such as stepInput, setSaveMode and setModeChange use it to find the address they write.

I'll drop boundAddress and have callers read addresses from a ControlBindings reference held on the context. I'll also type the control parameter as SkinnedControl* and call setControlEnabled directly. I keep the pattern as it is: return early while offline, disable, send, re-enable whatever the outcome. The header needs the forward declarations updated, and the source file needs the include of TagNew removed. Any other callers of boundAddress or sendWhileDisabled still need a look, because they will no longer compile. A test should check that nothing is sent offline, and that the control ends up enabled again after a send that times out.